The cash types window stores rows that have no name and no access level. Clicking "INCLUIR" writes a blank row to TIPOCAIXA at once. A row appended in the grid is stored as soon as the user leaves its name column, even with no level typed. "GRAVAR" then saves whatever is there. The table fills with empty or half-filled types, and the posting windows list them.

A type should reach the table only once it has both a name (CAIXA) and a level (NIVEL_ACESSO). Saving an incomplete row should be refused with a message naming what is missing. A new row left incomplete should be dropped when the window closes. Rows that are complete but not yet saved should be kept. Clicking "INCLUIR" twice with nothing typed should store nothing and say nothing.

Today Button1Click, when "INCLUIR" is showing, inserts a row into m_cdsId. It sets ID from NextId, calls showSave, and then calls m_register->apply() at once. That is why the blank row lands in TIPOCAIXA. The grid path goes through GridRegister::storeAppendedRow. That function stores any row in Insert state when the user enters another column, and nothing checks the content. "GRAVAR" returns early only when nothing is being edited and changeCount is zero. Otherwise it fills in an ID for an insert and posts. No field is ever required.

I want one rule for every path, so the check belongs in GridRegister and not scattered through the window. A list of required fields on the register lets the same code build the message, block storeAppendedRow, and act as a beforePost guard. The guard throws DbError, so a post from Enter or from a row change cannot slip an incomplete row through. The beforePost hook is also the natural place to hand out the ID. That lets Button1Click stop calling NextId itself in both places. The message takes the form "Informe CAIXA." or "Informe NIVEL_ACESSO.", and "Informe CAIXA e NIVEL_ACESSO." when both are missing. A blank value counts as missing after trimming, so a name of spaces is refused.

In Button1Click, "INCLUIR" now only inserts, switches to "GRAVAR", and focuses CAIXA. A second click with nothing typed must stay silent. For that I need to tell an untouched insert apart from a row that is being filled in. Every field null or empty means untouched, and in that case the click returns with no dialog. If fields are missing, I show the message through Dialogs().information and put focus on CAIXA when the name is blank, else on NIVEL_ACESSO. Letters typed into the level never reach the value, so "abc" ends up as no level. That case is refused as a missing level, which fits.

Closing the window needs care. Rows posted with Enter but not yet applied sit in the change log, and they should be applied on done() rather than lost. A row still being edited and missing fields is cancelled first. Any DbError is shown as an error dialog rather than escaping done(). The shared-dataset refresh for the posting windows stays where it is. The header comments for Button1Click and DBGrid1ColEnter need rewording to match.

The tests change accordingly. The include test checks that the button reads "GRAVAR" after the first click, and that a second click leaves the table empty and raises no dialog. A data-driven test covers the refusals: no level, letters for level, no name, a blank name, and neither field. Each case checks that the exact message appears, that nothing is stored, that moving up a row stores nothing, and that closing stores nothing.

The grid test changes in several places:
- After typing only "Banco", the test now expects it unstored. After the level is typed and the user moves to another column, it expects the row stored as ID 5.
- A row opened with INCLUIR and given its name and level is saved with GRAVAR as ID 6, and "Inserido Com Sucesso!" is expected.
- A row posted with Enter and never saved must be stored as ID 7 on Escape.

The closing test now has to type a level too, or its save would be refused.